Today a live call's recording only films whatever the recorder picks by default. The user cannot choose a specific window, such as the meeting app, in the pre-flight sheet. The chosen target should be passed through to the recording. If the filmed window is missing or closes mid-call, the call must keep going with sound, and the user must see a warning naming the window straight away.

Right now `SessionAppel::demarrerEnregistrement` calls `fabriques_.enregistreur(appelIdTexte())` with only the call id, so the recorder cannot know what to film. It reads the recorder's `avertissement()` once, at start, and never hears from it again. The pre-flight sheet now lets the user pick a target, and that choice lands in `config_.cibleEnregistrement`. I resolve the target the same way `enregistrer` is resolved: the config's value, falling back to `store_.etat().reglages.enregistrement.cible`. Then I pass it as the factory's new second argument. The factory signature in the header and the application's factory change with it, and so does the test stub.

The mid-call loss of the window is the delicate part. The recorder's `surAvertissement` callback may fire from a capture thread. It may also fire after the session is gone. So I hold a `QPointer` to the session and post through `QMetaObject::invokeMethod` with a queued connection, checking the pointer again inside. I do not call `definirAvertissementEnregistrement` directly. The application probably turns the change signal into a toast. A test should cover both cases, window open then closed and window closed before the call, and check that recording stays active and that the warning text names the window.